When the lesson relay refuses a sign-on with "@error;nosession", the user's central session is already over. Today the program only shows "Odpojen - @error;nosession" in the status line and stays signed in. It should treat this like any other lost session: sign the user out once, show no raw relay text, and show no extra message box.

In attemptLine, apart from the one earlier branch that closes the link and starts the attempt again, any sign-on reply other than "@loginok" is handled as an ordinary refusal. The status then shows the raw relay line, for example "Odpojen - @error;nosession". Most refusals should stay that way, "notonline" for one. But "nosession" means the central server has no sign-in for this user, so the session is gone. I add a branch for exactly "@error;nosession" ahead of the "@loginok" check. It closes m_link, clears the status, and finishes the attempt as Outcome::Refused. Then it calls NotifySessionLost through a queued invokeMethod, so the sign-out runs after this handler has unwound and not while the channel is still working through the line.

HandleIncoming gets the same treatment, because the relay can send "nosession" while already on line. The test then needs two cases. A "notonline" refusal must still show the relay line. A "nosession" refusal must leave the channel Offline, call the session-lost handler exactly once, keep "@error" out of the status, and raise no boxes.